Imported measurements record things the results file never said. Each imported row is stored as if it came from device 0, and as if the person who ran the import had measured it. Filtering the archive by device 0 therefore turns up imports, and the measurer is wrong. Anything the file does not state should stay unknown, and who imported the row should be kept as a separate fact. The number of decimals the file's values were written with is also lost, so imported values cannot be shown at their original precision.

Today an import fills the device with 0, and rowsAsStored pins that with a comparison to quint16(0). The user field probably gets the importing user too, which the schema 3 migration test suggests: that schema had device and user_name as NOT NULL. So unknowns get plausible-looking values. I want Device to stay empty and User to stay empty on imported rows, with the importer held in a separate ImportedBy field set to TArchive::ThisUser(). The rowsAsStored test should show that a filter with Device = 0 now counts no rows. Storage has to follow. The archive needs nullable device and user_name columns plus new imported_by and decimals columns, and an old schema 3 archive has to be migrated so its imports lose the device 0 and move 'anna' into imported_by. The lab upload and the export also carry the new fields.

For the decimals I take the most decimals of any value in the whole file, not each row's own count. A spreadsheet cuts trailing zeros, so "20", "1,5" and "0,03" still mean two decimals, and a register file writes "20,50" and "1,00", which is also two. Counting per row would report fewer decimals wherever a row's values happen to end in zeros. The count applies to the file as a whole, so the first row gets 2 even when its own value shows fewer.

The edge case is values that stand for no reading. "1,70141163E+38" and "NAN" must not count, since the huge one is probably the device's marker for an absent value and its mantissa would give a wrong count. With "1.5" beside them the answer is 1. A data-driven test builds the file one row per second and checks the Decimals of the first stored row.